On a large library, the reuse test that starts every update, where each photo is checked against its cache record and its wall files, runs one photo at a time on a single thread. It looks up the same record several times per photo: once to test it, once to give it the file's stamp, and once to tell whether the photo was replaced. On a wall of many thousands of photos this is a noticeable part of each update. I want it to run on more than one core, look up each photo once, and give exactly the same results as today.

Today the Indexer walks the entries serially. For each one it calls `canReuse`, which finds the record through `matchingRecord`. When that passes, it calls `adoptStamp`, which does its own `map.find`. I expect the rejected branch also calls `recordedOtherwise`, a third `map.find` followed by `sameFile`. The thumbnail folder is listed ahead of time in the background task alongside reading the cache. The preview, full-size and clip indexes, though, are built fresh just before the loop, so they are probably filled on first use. That lazy filling is what keeps the loop from being split across threads.

My plan is to fold the three questions into one function. It looks the entry up once and returns a verdict: reused, reused with stamp adopted, redo, or redo because the recorded size or time differ. The old `canReuse` body becomes an internal `reusable` that takes the record it is given. `adoptStamp` becomes internal and works on that record directly. `recordedOtherwise` goes away.

To make concurrent calls possible, `WallIndex` gets a `listFor(map)`. It ORs every record's flags together and lists up front each folder those flags call for. Thumbs are always listed. Previews are listed if any record has a preview or a copy in the wall, full if any has `fullInWall`, and clips only if there is both a live photo and a clip in the wall. The background task then builds all four indexes and calls `listFor`, so the folder reads still overlap the walk. I still need to check two things: that `ThumbIndex::has` is read-only once listed, and that `reusable` never consults a folder this flag union skips, for instance because of `Wanted`.

With that in place, a separate driver can split the entries in half and run the second half through `std::async` once there are 4096 or more. If no thread can be had, it falls back to running everything on one thread. The halves are merged in order. This stays correct because `test` only finds records and mutates the one that belongs to its entry, so different entries never touch the same record and the map's structure never changes. I also need to confirm that `matchingRecord` is really just find plus `sameFile`. If it also checks well-formedness, the new path must keep that check.

Tests should pin down each verdict case. Stamp adoption should happen only when the record has no stamp and the walk's stamp is not empty. A missing record should give redo, not redoChanged. And a large input should give the same todo order, changed set, reused count and adoption flag as a serial run.